When a changed or planted file is taken out of the web tree, the whole file is copied into the cracked folder first. A sparse file is expanded to its full size. A huge file, or a disk that fills during the copy, makes the copy fail, and the defaced page is then left in place. A flood of new files can fill the folder without limit. A file that another process holds under a write lease is not handled either.

Quarantine should stay within bounds on each run and still keep evidence: copies should stay sparse where the file is sparse, and there should be a record of size and digest when a full copy is impossible. A defaced page must always be restored.

Today the response copies the open file with CopyAndVerify. It reads the file from start to end through ReadToEnd and writes every block to the new copy, then flushes the copy and checks it. The copy costs the file's full apparent size, holes included. Any failure of the copy, whether a read error, a write error or ENOSPC, becomes an error status. The file then stays where it is, as the existing mismatch test already expects for a bad copy. So an attacker who truncates a page out to a terabyte, or who fills the disk, keeps the defacement up. Nothing counts copies or bytes across one run.

For the copy itself I want to walk only the data extents, using SEEK_DATA and SEEK_HOLE, and ftruncate the copy to the full size at the end so the holes stay holes. Each pass starts past the one before, so the loop ends within `size`. ENXIO means the rest is holes. Any other failure of SEEK_DATA means the file system has no hole support, and then everything is treated as data. If a read returns 0 because the file shrank, verification catches the mismatch. The reference digest for a whole copy must really read the whole file, so it needs an unbounded hash budget rather than the sampled fingerprint.

When a whole copy is impossible, I don't want to refuse the removal, which is what the code does now, and I don't want to drop the evidence either. The middle course is a copy of the first bytes (kEvidenceHeadBytes) plus an index line carrying the full size, the digest and a head-only note. This applies when the file is larger than the run's byte allowance, or when a write fails for lack of room. After that, the file is removed and, if it was altered, restored.

The limit on the number of copies needs different handling. A new file past the limit stays in place, because nothing should be removed without a copy. It is reported once per run and taken by a later run. An altered file past the limit is still removed and restored, with only an index line naming it under a placeholder copy name, because the defacement must not stay. These limits count from a per-run start, so the response needs BeginRun and SetBounds. The header comment and the index description need to say all this, and other callers of the response probably need to call BeginRun; that still needs a look.

The tests pin this down. A 256 MiB sparse page gets a copy with the same st_size but under 1 MiB of blocks, and no message. A page truncated to 1 TiB leaves a copy exactly kEvidenceHeadBytes long, and the index line starts with the copy name and altered and has the path, 1099511627776 and the note. The page is still restored in that case.

Injecting ENOSPC on the first write into the cracked copy must lead to exactly two matched writes: the failed one and the head write. The index line must have the MD5 of "hacked" and size 6, and the copy must hold "hacked". With most_copies at 1, the first new file goes and the other two stay, with the limit message once. An altered page still comes back, the folder holds only the first copy and the index, and the next run takes the second file.

Finally, leases. A test support helper has to hold a write lease from another process and report whether it was broken. The response test and an md5 test then check that the lease is broken rather than the operation failing. Both skip when the file system offers no leases.